The sound engine's benchmarks measure the mixer cost and plain MP3 decoding speed. They don't measure what a stream thread actually does when a 44.1 kHz MP3 plays on a 48 kHz output: decode, resample to the output rate, and convert to 16-bit with dither. Resampling is now done by the writer on the way into each slot's ring rather than by the mixer, so that cost needs its own figure next to plain decoding, reported the same way as times realtime. The comment on how the slots are filled should also say where resampling now happens.

The benchmark file already has BM_Mp3Decode. It builds a ten-second clip with makeMp3, skips with an error when sox or lame is missing, decodes from a MemoryMp3Input, and reports an x_realtime counter from the decoder's elapsedMs. The mixer benchmark fills all 16 slots with 2.1 s of stereo 44.1 kHz audio through fillSlots. Its comment still says the mixer resamples each slot. Resampling now happens on the writer side, before samples enter a ring, so that comment is wrong. It should say the writer has resampled the audio to the output rate on the way in. The mixer figure then reflects mixing alone.

The writer-side cost has no measurement yet. The most useful figure is one directly comparable to BM_Mp3Decode: the same clip, the same counter and the same millisecond unit. The extra work is the conversion to float, the resampler and the dithered conversion. The gap between the two results is then the resampler's cost. The alternative is a standalone resampler benchmark on synthetic floats. That would miss the per-frame chunking the MP3 decoder imposes, and it would not be the path a stream thread really runs.

Each iteration creates a fresh MemoryMp3Input, a Resampler for two channels from 44100 to kRate, and a two-element DitherState array, one per channel. Every decoded frame's fixed-point samples go into an interleaved float buffer scaled by 1 / (1 << kFixedFractionBits). That buffer is passed to resampler.process, and the output is converted back. Each float is scaled up by the same factor and rounded with lrint. It then goes through ditherSample at 16 bits, with the state picked by i % 2 so left and right keep separate dither. After decoding ends, resampler.finish flushes what the filter still holds, and that tail goes through the same conversion. The in and out vectors live outside the loop so allocation is not counted each time, and out is cleared before each process or finish call. Resampler and dither state are per-iteration so runs don't share history. The converted samples are XORed into one int16_t sink passed to DoNotOptimize, so the compiler can't drop the work.

One edge case is a frame with zero output frames from the resampler early on, when the filter is still filling. The conversion loop handles that naturally. The counter uses the last iteration's stats.elapsedMs, the same as BM_Mp3Decode, so it probably reports the clip length over the per-iteration time. The file needs the resampler header. DitherState and ditherSample probably come through an existing include, but that needs a check.

The run should show the new benchmark at or below BM_Mp3Decode's x_realtime, and well above 1 on target hardware. It should also skip cleanly when the encoders are missing.